The headless runner has no way to run with a write-protected disk drive, so the behaviour of a program that writes to a protected disk cannot be checked from a script. A disk write that the host fails to complete (full disk, I/O error) also goes unnoticed: the run still exits 0. I want a command-line switch for each of DR0 and DR1 that turns on write protection before the first frame. Any failed disk write should make the run exit 1 and print the last failure's message. Attached disks should be flushed when the run ends.

Right now the headless runner attaches images to DR0 and DR1 with --disk0 and --disk1 through attachDisk, and nothing more. It has no way to set a drive's write-protect switch. Ending a run calls finishRun, which closes the tape, sound and printer, but nothing there touches the disks. The exit code covers unreadable or unwritable files and printer failures. A sector write that failed on the host never reaches it. The disk layer now does pwrite straight to the image, counts host write failures in DiskWriteFailures, and keeps the last message in LastDiskWriteFailure. The runner just has to use these.

I'm adding --write-protect0 and --write-protect1. Neither takes an argument, and each calls SetDriveWriteProtect(drive, true). The header describes the switch as belonging to the drive, not the image, and says it stays set across attach and detach. That means the order relative to --disk0 does not matter, and the help text can say "whatever image it holds or gets". I'm putting them right after the disk options in HeadlessOptions. DR0's help names error 64, which matches DiskErrorWriteFailed.

The switch outlives images, so it would also outlive one RunHeadless call and leak into the next. startAfresh therefore has to turn it off for every drive below MenuDrives, next to the other state it resets. Tests probably run several headless runs in one process, so this matters.

For failures, I'm not resetting a global counter. Instead I take DiskWriteFailures() at the start of RunHeadless and compare it after finishRun. That comparison has to come after finishRun, because finishRun now calls DetachSessionDisks. Per the header, detaching flushes, and a failed flush counts as a write failure. Checking before the flush would miss fsync errors. Each failure was already reported to stderr when it happened, so at the end I print only LastDiskWriteFailure with the "orvane: " prefix and set ok to 0. Since printHelp lists the exit codes, its text has to mention failed disk writes under code 1.

Edge cases: a write-protected drive refusing a write is error 64 to the emulated program, but it is not a host failure. It should not change the exit code, so a test can check that a program handles a protected disk and still gets exit 0. Two consecutive runs: the second must start unprotected and with its own failure baseline. Tests should cover five things. With --write-protect0, a BASIC write to DR0 gets error 64 and the image bytes stay unchanged. Without it, written sectors are in the file after the run. The flag works whether it comes before or after --disk0. A later run with no flag can write again. A forced host write failure, if the test setup can produce one, gives exit 1 and the message on stderr.